When the program is closing while a channel-list download or a channel submission is still running, the HTTP request keeps going. It waits for the server or for its read timeout. The caller needs a way to stop an in-flight request within about a second, so shutdown does not hang on a slow server.

Today a transfer ends in one of a few ways. It completes, it fails, or OnProgress sees that more than ReadTimeout has passed since lastActivity on a connected transfer and returns 1 so libcurl aborts. Nothing outside the client can end a request early. The worker threads that run downloads and submissions therefore have to wait, and the main form's destructor, which joins those workers, could block for the whole read timeout. libcurl already calls the progress callback periodically, so that is where I check a caller-supplied atomic flag. I make it a pointer to a const atomic bool on the client, null by default, and read it with load(). When it is set, I mark the transfer cancelled and return 1, reusing the same abort path as the timeout.

I check cancellation before the timeout check, and again in Perform after rethrowing any stored error. A shutdown should then report itself as Cancelled, not as Timeout or as a libcurl transfer error. The error keeps the status code and status line. The header needs the new kind and the field. Callers such as the channel-list download and the submission pass their worker's flag through. A test should set the flag during a stalled response and expect a Cancelled error well before ReadTimeout. It should also confirm that a null pointer leaves behaviour unchanged.